The library cannot tell an application when a device of the configured interface class arrives or is removed, so callers have to poll. The unload path even has a spot reserved for stopping such notification, but it does nothing. Add NEMBRA_RegisterPnpNotification and NEMBRA_UnregisterPnpNotification. A registration signals an arrival event and a removal event and posts a message to a window; any of these may be NULL. Only one registration is allowed per process. Unregistering is harmless when nothing is registered, and once it returns nothing more is signalled or posted. Library unload must also stop notification without hanging.

Today NembraDriverApi holds lock_, the INI config, the instance handle and the statistics buffer, and has no Plug and Play state at all. SignalStopOnUnload carries a comment about telling the notification thread to quit, but there is no thread and no call behind it. I want a hidden window on a library thread that watches the interface class. The window's device-change handler reports each arrival or removal to whatever target the caller registered.

The tricky part is locking. If I reused lock_ for everything, unregister could hold it while waiting for the notification thread to end. If the handler on that thread also wanted lock_, neither would move. So I use two separate locks. pnpRegistrationLock_ makes register and unregister exclude each other. pnpTargetLock_ guards only the PnpNotificationTarget: two events, a window and a message. OnDeviceChange takes only the target lock, so unregister can stop the thread outside the API lock.

Destruction order matters too. pnpNotificator_ is declared last, so it is destroyed first, while the target, its lock and the forwarder still exist. A detach cannot wait for a thread. For that case SignalPnpStop sets the atomic pnpUnloading_ flag and signals the thread to stop. With the flag set, nothing is passed on any more. SignalStopOnUnload will call SignalPnpStop.

Besides this header, I need driver_api_pnp.cpp, the two exports, and their declarations in the public header. The test stubs need ERROR_ALREADY_INITIALIZED and ERROR_TIMEOUT, probably for the notificator. The test harness needs RunUntilOutput, so a test can wait until a probe program reports that it has registered.

Tests should pin down these points. An arrival sets arrivalEvent and posts (message, 1, 0). A removal sets removalEvent and posts (message, 2, 0). NULL handles and windows are tolerated. A second registration returns XSTATUS_ALREADY_DONE. Unregistering without a registration is harmless. After unregister, nothing fires again.